The durable outbox records compare their text fields byte for byte. These are outbox entries, pending session starts, pending attachment uploads and sends, and pending attachment operations. So two records holding the same text in different Unicode normalization forms count as different. The replace check on a pending attachment operation has the same problem. It can reject a legitimate update only because an account scope, idempotency key, session or message identifier, or attachment name was stored in another canonical form. Texts should compare as Unicode text everywhere. Raw request bytes should still compare byte for byte, so equality stays consistent with the rest of the SDK's records.

Today each of these durable record structs declares a defaulted friend operator==. That compares every std::string member with ordinary string equality, so canonically equivalent texts are unequal. VelmoraPendingAttachmentOperation::canUpdate uses the same plain != on accountScope, idempotencyKey, attachments, sessionId and messageId. It therefore has the same byte-level view of identity. Other records are moving to a shared field-by-field equality that treats texts as Unicode text: host action results, widget content, availability and voice settings. The durable records should join them, and the tests are growing cases for pending session starts, attachment sends, outbox entries and attachment operations.

I'll replace the defaulted operators in the header with exported, out-of-line declarations. I'll define them in this source file with VELMORA_DEFINE_RECORD_EQUALITY from detail/json/record_equality.hpp. That macro probably walks the described members through detail::fieldsEqual. Keeping the bodies in the source file means the normalization code stays out of the public header. It also lets the export macro apply. In canUpdate I'll switch the text comparisons to fieldsEqual. Optional messageId and sessionId still keep their has_value semantics: a missing stored identifier may be filled in, and a present one must match as text. kind stays a plain enum comparison. requestBody stays != on purpose, because it is the bytes already sent and identifies the request, and bytes must compare byte for byte. I'll note that in the comment.

Every nested type has to be covered, or a nested vector would fall back to byte equality. Attachments and uploads are examples, and the upload record gets its own definition here. Whether every record has a BOOST_DESCRIBE_STRUCT that the macro can use still needs a look. Tests should show that records differing only in the normalization of a text field compare equal, and that genuinely different texts compare unequal. A canUpdate case should show that an equivalent but differently normalized identifier is accepted, while a changed requestBody is still rejected.